When the service answers the API responses with the older object shape, a map of key to message, any message that is not text gets turned into its JSON text. A message of {"n": 1} shows as {"n":1} and a number shows as 2. A save then sends that text back as if it were the real message, overwriting what the service holds.

The items answer already handles this correctly. Text is the message, null means no message, and any other kind is marked not read and left out of the save. The object answer should read each message the same way.

Today the reading of the object answer turns every member into a row keyed by the member's name. A string member becomes the message. Any other value is dumped as JSON into the message. The test for it pins exactly that: "b" reads as {"n":1} and "c" as 2. The items answer works differently. Each row carries message_read, and the save leaves out a row it did not read, so the service keeps its own message. For the items answer, ARowNotReadIsLeftOutOfTheSaveOfItsMessage already checks this with CollectResponses and CollectDefaults. The object answer never sets message_read to false, so a number or an object ends up saved back as its JSON text. That is data loss dressed up as a round trip.

The fix belongs in the reader's object branch, which probably needs its own look. It should share the per-message rule the items answer uses rather than get a second copy of it. The rule is: a string is the message, null is an empty message that still counts as read, and anything else (number, object, array) leaves message_read false. I could instead keep dumping JSON and merely mark the row. But showing {"n":1} as an editable message invites the user to save it, and consistency with the items answer matters more. The object answer has no "description", "default_message" or older "value" beside each message, so those stay empty. That is why CollectDefaults should list every key with "".

For the tests, Describe gains a "!" after the message of any row not read, so the table can tell a read empty message from an unread one. The object case becomes {"a": "t", "b": {"n": 1}, "c": 2, "d": null, "e": ["t"]} and expects "a|||t;b|||!;c|||!;d|||;e|||!;". That covers an array, which the old case lacked, and null, the edge just inside.

The save test gets a second answer in the object shape: a is 7, b is an array, c is an object, e is null and g is "older". CollectResponses must give only {"e":"","g":"older"}. CollectDefaults must still name all five keys with empty defaults, because a reset needs only the key. The comment above that test should say the older object answer reads its messages the same way. Other rows of the table, such as the array with "value" and the empty list, are unaffected, but they need a re-run after the reader changes.